When someone answers "R" to replace an existing output file, the old file is lost at once, even if the run fails afterwards. A failed run should leave the existing file exactly as it was, with no stray temporary file beside it. The new file should take the old name only when the run completes. Separately, the output dialogue already refuses names that would overwrite the input file, but it still accepts a name such as VARN.INFO that belongs to one of the run's own report files. That should be refused the same way, and the dialogue should then ask again.

The output-dialogue test helper `ask_new` runs the program's `OPENNEWFILERECL` dialogue in a child, using the program's guard `iface::output_overwrites_input`. The child writes one line, "NEW", to the chosen unit, then calls `fortio::close_all_units()`. With that flow, whatever the dialogue accepted is written straight into the named file. After an "R" reply the old file is gone before any result exists, so a run that stops early destroys the earlier results for nothing.

I want the I/O layer to hold a run's files back until the end. A complete run commits them, and only then do they take their names. A failed run discards them. Other tests in the project now end with `fortio::commit_staged_files()` where they used to call `close_all_units()`, so the helper follows that. I'm adding a `complete` flag that defaults to true, so the existing cases keep their current meaning and still find "NEW" in the file. When the flag is false, the helper discards instead of committing.

I'm choosing this over deleting the old file or renaming it to a backup inside the dialogue. A backup still leaves a second file to clean up, and the staged approach already handles commit and discard in one place. The console message " DELETED existing file : Varn_out.xyz " stays as the dialogue prints it. The new test only checks that the message still appears, not that the file is actually gone at that point.

The new test, `ReplaceKeepsTheExistingFileUntilTheRunIsComplete`, writes "old results" to Varn_out.xyz and answers "\nR\n". It runs with `complete=false`. It then checks three things: the exit status is 0, the DELETED line appears, and the file still reads "old results". It also checks that the directory holds exactly one entry, so no temporary file is left behind by the staging. I think that last check matters most. A staging scheme that writes a hidden sibling file and never cleans it up would pass the content check but fail this one.

For the report-file case, I'm adding a row to `TheInputFileIsNeverReplaced`. In that row, typing VARN.INFO is refused and out.xyz is accepted. The program's guard probably has to learn the run's report names, not just compare against the input and its ".CDI" column file. I still need to look at how `output_overwrites_input` decides this.